The listener keeps a copy of the host's routes to judge whether a sender is answerable. A segment's router advertisements can add routes without end, so the copy is capped per interface and then judges on stale rules. Routes should be asked of the kernel itself, one sender at a time, and the host's table should stop keeping them.

Today HostTable keeps links, addresses and main-table routes, with `everyIpv6Route` to keep every IPv6 route for the reverse-path check. Each interface is capped at MAX_PER_INTERFACE routes. Past that bound, the on-link rule falls back to the interface's own address prefixes. The table also has to re-dump routes whenever Linux drops them without a word, for instance when a link goes down. I'd rather stop mirroring routes at all. Admission can first check the interface's own addresses (`onLink`, `subnetEdge`), and only when those don't place the sender on the link, ask the kernel. It should ask per sender, for the route back to the source, and check that it leaves by the arrival interface. That is strict for wide IPv6 groups and on-link-only otherwise.

In this file that means including the new RouteLookup header and adding a `m_routes` member built on the shared `m_limits`, next to `m_unicast`. `admit` will call `reaches` with the host view's version and dumping state, probably so cached answers are dropped when links or addresses move. Tests should pin down a sender beyond a router on a wider group, and two ports sharing a subnet, where the kernel's single route leaves by only one of them.